When the network to the PostgreSQL server fails silently, a statement can hang the program indefinitely. The call blocks on the socket, nothing notices that the peer is gone, and the window freezes with no feedback. We want such a statement to give up and report the lost connection. A statement the server is still working on, such as a long count or a restore, should still be waited for. During a wait the user should see a busy cursor. A connection lost between transactions should be remade without freezing the program. A held lock should be reported as such.

Today send() runs every statement through PQexecParams, which blocks until the answer arrives. The connection comes from PQconnectdbParams with only connect_timeout, dbname, client_encoding and application_name. No keepalive timings and no tcp_user_timeout are set, so libpq's keepalives, which are on by default, run on the system's long timings, and a peer that vanishes without a FIN or RST is noticed only after a long time, with the thread waiting all that while. ready() only detects a connection that libpq has already seen closed. Its reconnect is a blocking PQreset, which can also hang up to the connect timeout. takeNotifications() just bails out when the status is not CONNECTION_OK.

I can't simply put a fixed timeout on every statement, because legitimate long work would then be cut off. My plan has three parts. First, I set keepalive and tcp_user_timeout defaults at connect time, placed before the user's string so that its own values win. Second, I switch to PQsendQueryParams and a poll loop in awaitResult(). Third, whenever the loop hears nothing for SilenceSeconds, I open a second, short-lived connection to the server. It checks pg_stat_activity for our backend pid and whether its state is "active". If the probe itself can't connect or answer within ProbeSeconds, the line counts as dead. The loop does two more things. It resets its clock every time any byte arrives. And once WaitShownMs has passed it calls a process-wide wait hook with true, then with false at the end, so the window layer can show a busy cursor. The loop collects results the way PQexec does, keeping the last result or the first fatal error.

When the loop gives up, I mark the connection m_lost, set m_retryAt a few seconds out and return LinkLost. I leave m_wasInTransaction as it was. This stops the ROLLBACK and the list refresh that follow from each re-dialing a dead line. The ROLLBACK of a transaction on a lost connection now succeeds without touching the network, because the server rolls back on its own. Reconnection becomes stepwise through PQresetStart/PQresetPoll with a wait budget. ready() gives it ReconnectSeconds, while takeNotifications() passes 0 so the event loop never blocks. An attempt still in progress continues on the next call. A failed attempt is not retried before m_retryAt. connected() now covers m_lost and m_resetting as well as libpq status. socket() returns -1 while the connection isn't usable, so nobody watches a half-made socket.

There are edge cases to handle. poll can be interrupted, so I retry on EINTR. A socket that polls ready while PQconsumeInput fails but the status is still OK counts as dead. When the socket is found closed, the remaining results have to be drained so libpq's error comes out. The test hook commitLostForTest no longer returns a fake null result. It cuts the link, and send() returns LinkLost itself. I also want SQLSTATE 55P03 (lock_timeout) mapped to ServerMessages::Locked, and the in-transaction loss error to be the uniform LinkLost string. The connection string has to be kept in m_info for the probe.

The header needs new constants, the WaitHook type and setter, connectionLost(), and new members for the reset state and retry time. copyRows() still uses PQexec after ready(), so COPY is probably still blocking, and that needs a look. The window layer has to install the hook. Existing tests that matched "lock timeout" or "connection" in error text need to compare against the ServerMessages strings instead.

Tests should pin down several things. Through a TCP relay, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_USER_TIMEOUT on the socket must match the program's defaults, or the string's own values when it sets them. A Unix-socket connection must still work. A statement slower than SilenceSeconds must finish, with the hook called with true and then false. A held counter must end a save with the Locked message and write nothing. Losing the link inside a transaction must give LinkLost, fail the commit and allow the rollback.